Hover state in OS windows is not yet driven by real input: a control only changes its look when a test forces it directly. Pointer motion over a control should mark it hot and send it an enter notification. The window losing the pointer should send leave and restore the normal look. Only the affected control's rectangle should be repainted, so hover feedback stays cheap.

Right now the dirty-rectangle test drives the hover look by calling Hot(main).SetLookExclusive(1) directly, which skips the input path entirely. I want the window to route SDL pointer motion to the control under the pointer. If that control differs from the current hot one, the window sends "enter" and sets the look, and an idle pass repaints only that control's rectangle. An SDL_WINDOWEVENT_LEAVE should clear the hot control, send "leave", and restore the normal look. Keeping the repaint limited to the invalidated rectangle matters, because that is what the test checks: the framebuffer is filled with 0x123456 beforehand, and pixels outside the control must keep that color.

The test replaces the direct call with a PushMotion at (30,30) followed by Turn. It checks that the log holds exactly one "enter" and that the control spans (30,30) to (79,59) in green while (150,150) is untouched. After the full Redraw, it sends a window LEAVE. The log should then read "enter","leave" and pixel (30,30) should be back to red. Edge cases: repeated motion inside the same control must not send enter again, and a leave with no hot control should do nothing. The dispatch code for motion and window events, plus the test helpers, still need implementing or a check.